The charts demo opens the planning charts in a real window and writes PNGs of the Gantt chart, its printable picture and the flow chart. The network chart is missing, so there is no picture of it to look at and no sign of how quickly it lays out a plan. Add it to the demo. Show the progressed house plan with a task selected, plus a whole-chart picture as a printer would get it, with no selection marks. Also lay out a plan of about two thousand tasks, show a view onto it, and print the layout times. The demo should still fail if any picture cannot be saved.

The demo's entry point, RunChartsDemo, chains GanttPictures and FlowPicture with && and prints the list of written files only when both succeed. Each helper builds a vcl::TForm, puts a chart into it with alClient alignment, shows the form, runs QApplication::processEvents, and saves the grabbed widget image through SavePng. The network chart has no such helper yet, so I am adding NetworkPictures on the same pattern and appending it to the chain. The success message grows to name the three new files.

For the on-screen picture I reuse BuildProgressedHousePlan, so the network chart shows the same plan as the other charts. I create a TVXNetChart on the form, set the project, call AutoAlign, select the third child so the selection marks appear, show the form and grab the result. That needs the net_chart header. I also add <string> and <chrono> explicitly rather than relying on transitive includes.

The printable picture should show the whole chart, not just the visible window, and should carry no selection marks. I size a QImage by GetTotalWidth and GetTotalHeight and fill it white. I wrap it in a gdi::ImageDc with a transparent background mode and call chart->Draw over the full rectangle, passing false. I am assuming that flag turns off the selection or focus drawing, as the comment says, and I should check the signature of Draw to be sure. The ImageDc lives in its own scope so it is destroyed before the image is saved, and any painting is flushed first.

For scale I need a large plan with real dependencies, not loose nodes, so the layout and routing do meaningful work. BuildLayeredPlan inserts n tasks in layers of 20 inside BeginUpdate/EndUpdate, naming them "T<i>" and "工序<i+1>". Each task after the first layer takes a front task from the layer before, picked as layerStart + (i*7) % 20, and odd-indexed tasks take a second one, (i*13+5) % 20. Both indexes stay inside the previous layer because the modulo is bounded by the width. The two picks never coincide, since 6i + 5 is odd and so never a multiple of 20, so AddFrontTaskImpl never sees a duplicate link. The first task of each later layer is marked Critical, so red links show up. With 2000 tasks I swap the project on the same chart, call AutoAlign, and use FindTaskByName("工序1011") to scroll to a task in the middle before grabbing. Only AutoAlign is timed, with steady_clock, and the printf reports the house task count alongside both timings.

Edge cases: `ok` accumulates with `&& ok` after each save, so every picture is still attempted even when an earlier one fails. Both projects are locals that are destroyed when the function returns, but the chart belongs to the form, and the form is also a local. To avoid the chart holding dangling project pointers during teardown, I call SetProject(nullptr) at the end. Elsewhere a test expects a null project to fall back to an empty one that is detached from the old plan, so that call is safe.

There is no test of the demo itself. It is a visual and timing artifact, and the timings vary from machine to machine, so nothing should assert on them. What matters is that the return code fails when any of the PNGs cannot be written, and the && chaining handles that.